The phone list and the incoming call history windows repeat a lot of setup that should be shared. Each one spells out its window object name, grid name and saved-state section separately, though all three follow from one name. Each restates font and row heights that are identical in both. Each keeps its own accessor for the grid's rows, its own CSV export record and its own global window instance. I want each list window to declare only what truly differs, so the two cannot drift apart. Saved window and grid state, column widths and exported CSV must stay exactly as they are today.

Today each list form builds a `TListWindowKind` with three separate strings: `ObjectName`, `StateSection` and `GridName`. It also points at a table of three `TListLayout` entries, each holding a font height, row height, window width and a span of column widths. In both forms the font heights are 16/20/24 and the row heights are 24/28/32. The only things that differ are the window widths and the column widths. The names always follow one pattern, "PhoneList" plus "Form", "Wnd" or "Grid", and the same holds for "IncomingList". So I will have the kind carry a single `Name`. `TListWindow` will derive the object name and grid name from it and keep the state section as a member string. The fixed font and row heights move into `TListWindow` as constants indexed by display size. The kind keeps only `WindowWidths[3]` and `ColWidths[3]`.

I could keep `TListLayout` and just share the heights through a helper. That still leaves every form repeating values it cannot change. Dropping the struct makes the kind say only what varies. I will also give the three booleans a default of false. `TIncomingListForm` can then leave them out, and its behaviour stays the same because it sets all three to false now. In each form I will declare the column widths as a two-dimensional array sized by the model's `ColumnCount`. A row with more widths than the model has columns then fails at compile time instead of at layout.

The most delicate edge case is persisted state. `SaveFormAndGrid` and `RestoreFormAndGrid` key on the section name, and the grid's object name probably matters for stored column state as well. The derived strings must come out exactly as PhoneListWnd, PhoneListForm, PhoneListGrid and the IncomingList equivalents. Otherwise users silently lose their saved window positions and column widths.

Next are the per-form row accessors, `Entries()` in the phone list and `Calls()` in the history. Both simply return `model_.Rows()`, so `TListWindow` gains a public `Rows()` and the forms use it in `DeleteQuestion`, `DeleteRows`, the edit handler and the copy menu. The pure virtual `ExportRecord` goes away as well. Export probably becomes something the model or base window does per row. I still need to confirm that the phone list's export keeps `NumberDisplayText` on the number, the five raw columns, and `ListDateText` on the last incoming date. I also need to confirm that the history export still matches `IncomingCallTexts`. That lets the `CsvRow`, `NumberRules` and `ListTexts` includes leave the form.

The global instance handling (`ShowPhoneList`, `PhoneListRowSaved`, `PhoneListForm()`, `FreePhoneListForm`, and the history's file-static `form`) moves into a shared windows holder. The form reaches the number edit window through `Windows().OpenNumberEdit`. That means every caller of the removed free functions needs updating, including whatever currently calls `PhoneListRowSaved` after a save and the shutdown path that frees the forms. I still need to look at those call sites. The `BringForward` behaviour for an already open window has to survive the move. The empty destructors go too, since the base handles cleanup.

Tests should pin down several things. The derived object, grid and state-section names must equal the old literals. Window width and every column width must be unchanged at each display size. Font and row heights must be unchanged at each size. The CSV output must match byte for byte for both lists. The single-row delete question must use the owner name and number of the right row. The edit button must pass the current row, or null when the current row is out of range.